The game and the word utility lack desktop icons for a system install. Desktop menus and launchers need icon files in several sizes, and the resource generator produces only the in-program Qt resources. It should also write the desktop icons, into a separate desktop subfolder of the resource folder.

Today garvo_resources takes one RESOURCE_FOLDER and calls MakeGameResources, MakeViewerResources and MakeUtilityResources on it, then reports any std::exception on stderr and returns 1. Nothing in it produces icons for a launcher. The icon painters GameIcon and UtilityIcon only drew at 64 x 64. They now take a size and scale the 64-pixel drawing grid, so one painter can serve every icon size. I'm adding a fourth step, MakeDesktopIcons. It gets folder plus "/desktop" so the desktop files stay apart from the Qt resource lists the other steps write. It runs inside the same try block, so a failure to write an icon still ends with the same error path.

Which sizes to emit, and whether the desktop subfolder has to be created first, is for MakeDesktopIcons to handle. I still need to check that. Installed, the program folder holds only data. That is why the game and the utility now resolve it separately, and why the utility path is taken beside the executable. A test should pin down that scaled icons come out at the requested size with transparency.